The About dialog's constructor builds everything in one long body: heading, picture, Qt box, software revisions, hardware info and buttons. This makes it hard to read and change. Split the construction into clear per-section steps without changing what the dialog shows.

Today the zr6200fp_About constructor creates the heading and description labels, the spacing, the row with the cropped about.png picture, the column of group boxes and the buttons, all inline. Local layouts such as mainLayout, row and column are passed around only implicitly. I plan to keep the constructor as an outline. It builds mainLayout, row and column, and calls one private member per part in top-to-bottom order. Each member takes the layout it fills, and all but the heading and button steps also take the line height lh. The software box also takes the three revision strings. The header needs forward declarations for QHBoxLayout and QVBoxLayout.

I prefer members to more free helpers like addFormBox because the parts set fields such as softwareForm and commonLibValue and connect to showLicense. The spacing after the heading stays in the constructor so the heading step only adds its two labels. The description is converted with fromLatin1 once, before the call. The widget order and the focus order must not change, so a test should check that the dialog's child widgets and their text look the same before and after.